When the user picks a serial port that the system refuses to open, the connection status should say so directly. It should read "Not detected: COM1: permission denied (join the group dialout that owns it)" rather than a bare "Not detected" with the reason kept elsewhere. The user sees the status line first, so the port and the fix (joining the owning group) belong in it. When no port was chosen and automatic search finds no radio, the status should stay plain "Not detected".

Today ConnectRadio on a refused chosen port marks the link down and sets a status text that the test only checks for starting with "Not detected". The actual reason comes from PermissionNotice(state), a separate call that the UI has to consult on its own. A user who only reads the status line never learns which port was refused or what to do. I could leave the notice separate and make the UI show two things. But the verdict and its cause belong together, so I want ConnectRadio to append the notice to the verdict with a colon and a space.

The edge case is the automatic search. With ports 1 to 3 openable and the radio on 7, nothing is refused by choice, and the text must stay exactly "Not detected", with the port closed and portIndex at 4. The test should pin both full strings exactly, not a prefix. I'm narrowing this test to the verdict text and dropping its linkDown and red-colour assertions, so I need to check that those are still covered elsewhere. I'm also renaming the test to say it covers both cases.